Every caller of the book-source reader repeats the same loop: fetch a raw line, replay it, and collect rejection messages from two places (the reader's own list and a separate message string). Callers should instead get the next replayed line directly, with all rejections in one ordered list on the reader. Dead fields should go as well.

Right now the fuzzer and the test helper both pull lines with SiguienteLinea and then call ReproducirLineaFuente, passing the source name again and a separate mensaje string. The test has to merge f.Rechazos and that string by hand to keep the rejections in order. I'll make the replay private to the builder and add one entry point that loops over source lines and returns the first one that replays. An unreadable word then pushes its message onto f.Rechazos, after whatever the reader already queued, and the message uses f.Nombre. Callers reduce to a single while loop, and the test can return f.Rechazos as is.

While doing this, Linea_Fuente::Linea turns out to be set in AnadirJugada, CerrarLinea and AbrirFuente and never read, because messages use the per-word Lineas. I'll drop it. Once it's gone, CerrarLinea can reset Actual with plain value-initialisation. The reset in AbrirFuente also becomes unnecessary, assuming a new reader's Actual already starts empty; I'll confirm that. Tests should check that rejections keep their mixed order and that lines after a bad line still arrive.